In a network match, the pause menu still offers "Restart match", and the end of a match brings up the local results screen. Neither fits, because the server runs the match for everyone and starts the next one itself. A networked client should offer only Resume and Quit, and it should not wait on a results screen.

Right now openScreen builds the Pause menu with Resume, Restart match and Quit in every case. updateMatchMenus, while no screen is open and the match is over, counts overSeconds up to kRoundResultSeconds and then opens MatchScreen::Results. That fits local play. In a network game the server owns the match, though: a client restarting it locally would break from what everyone else sees, and a results screen waiting for a rematch makes no sense when the server moves on by itself. The menus can tell they are networked through world.network.active, so I key both decisions on that flag.

For the pause screen I add a separate branch that builds only Resume and Quit when the network is active. I don't filter out the Restart item after building the list, because a separate branch keeps the item order obvious. For the results timer I gate the over check with !world.network.active, so overSeconds never grows and Results never opens in a networked game. Local play keeps its current behaviour. A test should check that a networked pause menu has exactly Resume and Quit, and that a networked match which is over stays on MatchScreen::None past kRoundResultSeconds. It should also check that a non-networked match still reaches Results.